Start-up clears the temporary files that unfinished rewrites leave behind, but in a program folder that several users can write to, it also clears leftovers that belong to another user. That user's program may still be writing such a file, or it is that user's to clear. Start-up should remove only the current user's own leftovers, in the folder itself and in Output, and leave everyone else's untouched.

Start-up already removes files named like ".Dir.tmp.<pid>-<n>.part" whose writer is gone, and keeps the ones whose process still lives. It probably judges this by the process id in the name alone. A process id says nothing reliable about another user's program. It may run under a different process view, or on another machine sharing the folder, so it can look dead while it is still writing. And even when that writer really has ended, the leftover is not ours to delete. I'll have the clean-up look at each candidate's owner, using its stat uid, and go on only if it matches our effective uid. Files owned by anyone else stay whatever their process id says. Making the process-id check smarter would not settle ownership, so the owner test comes first, and the existing liveness check still applies to our own files.

The test needs a file genuinely owned by someone else, which only root can arrange. So it chowns the file to nobody (65534) and skips when not running as root. Every case uses the process id 999999999, which is beyond any real process, so only ownership can decide the outcome. The cases cover both the folder root and Output. Another user's files must still read "half" afterwards, and our own files with the same dead id must be gone.